When a label write fails (the label folder is read-only, a file or dangling link sits where a folder should be, the video name is too short, and so on), the store still keeps the edit in memory and on screen. The user sees a rectangle or class change that exists nowhere on disk and that no other writer can see. I want a failed write to take the edit back, so memory and screen show only what is stored. The user is still told once per failed write, and nothing is written anywhere else. The hidden working folder must also not be used through a link.

Today a failed write leaves memory ahead of disk. The tests in this file say so directly. After WriteEverything against an unwritable location, they expect three no-access messages: the new record, its class change and the crop file. They also expect GetFrameCount(3) to be 1 and FindROI(4, 3, …) to find a record of class 2, with the comment "the store keeps the change". In the hidden-folder link test, the ROI drawn at {7,7,9,9} stays findable after both writes fail, and a later SaveFrame(5) is what finally puts it on disk. So the store treats memory as the truth and the disk as something to catch up with later.

That is the problem. The screen shows rectangles that were never saved, and the user has no idea which ones. Anything else reading the folder sees a different state. A later save can quietly write old edits the user already took as lost. The code suggests another route: keep the edit in memory and retry on the next SaveFrame. I am not taking it. The only signal the user gets is the message box, and that box should mean "this did not happen". If the edit stays, the box means "this may happen later", which is worse. So when the write for an edit fails, the store rolls the edit back.

The counts follow from that. The new record is refused and taken back, so the class change that comes next has no record to act on. It should produce no message, and the expected no-access count drops from 3 to 2 in every unwritable-folder case here: short video name, file in the video folder's path, dangling link as label folder, read-only label folder. The messages list shrinks the same way. GetFrameCount(3) becomes 0, and FindROI(4, 3, …) must now fail. The tree-snapshot checks that nothing was written anywhere stay as they are, and the read-only case still checks /sys and the root log. In the link case I assert FindROI(2, 5, …) fails, since the edit was never stored.

The hidden .tagwright-tmp folder changes role too. The test helpers in the other files now say it holds a lock, and each store writes its temporaries and parked undo files in its own folder inside it. So OpenFresh probably already leaves a real hidden folder behind. To put a symlink there, the test must first remove that folder, lock included, before creating the link. Once the link is removed, the store should make the folder and the lock again, and saving works. That check must end with a real directory at that path, never the link target.

The recovery step in the link test changes as well. SaveFrame(5) has nothing left to save once the edit is gone, so I redraw with AddROI(5, {7,7,9,9}, 0, 0). I expect 2 back and the frame file to read "7,7,9,9,2,0\r\n", which shows the new record is written with class 2. In the other files, DirectoryInPlaceOfAFrameFile now expects SaveFrame(5) to return 1 when nothing is pending. File errors also name the folder on a second line of the message box, which is why the dialog tests match only the first line.

The tests should pin down four things. No edit survives a failed write, in memory or on screen. There is exactly one message per write actually attempted. The tree outside the label folder is untouched. The hidden folder is rebuilt only as a real directory. Other callers of the store, such as copy-to-next-frame and drag, probably still need a look, since the dialog tests no longer exercise them against a blocked folder.